The report forms for the friction-loss sheet of a basic investigation are not described in the form registry. There are three: the particulars and chart page, the working from a given intersection load, and the working from two points. They should be declared like the other report forms, with their expected text fields and images, and listed among all forms. That way they are covered wherever the registry is used.

Each .jfm report layout is described today by a FormSpec constant. It holds the path, the text field names and the image field names, and allForms() returns a list of pointers to every one of them. The friction-loss layouts are missing from that list. Anything that walks allForms(), which is probably a check that each layout really has the named fields, never sees them. I add three specs next to the graph forms. Masatusonshitu has the particulars fields (Koujimei, AncMeisyou, TendonSyubetu, Jiyuutyou, Anctaityou, Keisuu, Danmenseki, Syoki, Saidai, Masatu) and one image, Graph. MasatusonshituShitei has Heni plus numbered("Masatu", 3). Masatusonshitu2point has the point and line fields plus numbered("Heni", 4) and numbered("Masatu", 3). Neither working form has images.

I follow the existing pattern: an explicit QStringList joined with numbered(). That keeps the field lists readable and consistent with ZPrn4GRAPH. The header needs matching extern declarations and a comment. The new pointers go in allForms() after SoukatuGraph, before the Syorui documents. A test should load each of the three layouts and confirm that every listed text and image field exists. I still need to check whether numbered() starts counting at 1 and how that matches the names in the .jfm files.